When the tester is unplugged or a device is added or removed while data is being received, the device search that change triggers is refused. After the reception ends, the transfer button still shows the tester as available, until something else sets off a new search. Once a reception finishes or is stopped, the button should reflect the devices actually present.

Today onDeviceChange simply calls controller->findDevice() and enables trnsfrDataButton from its result. The comments in the change say that a search is refused while a reception runs. So a device change that lands during a transfer is lost, and the button keeps a stale state. The fault test covers this case by calling onDeviceChange by hand after the tester vanishes. I want to remember that a change arrived while transferTimerId was nonzero, and repeat the search once the reception is over. I add a deviceChangeDuringTransfer flag to the header and a helper, repeatRefusedSearch, that clears the flag and re-runs onDeviceChange. The flag is set on every call from transferTimerId != 0, so a search made while idle clears it.

Where the helper is called matters. Per the comment on it, a search clears the receive buffer, so it must run only after the bytes have been taken out. In timerEvent that means after stopTransfer and finishTransfer. In TransferData it goes after stopTransfer on the user-stop branch.

The test should drop the manual onDeviceChange call and check that the button is disabled once the tester has vanished mid-transfer.